Spell checking needs to find the word under the mouse and place a suggestion popup beside a word. The editor abstraction offers no way to map a viewport point to a text position, or a text position to where it is drawn. Both editor kinds, plain and rich, must answer these questions the same way.

The editor interface offers document(), textCursor() and setTextCursor(), but it says nothing about geometry. Code that only holds the interface, such as whatever drives spelling underlines and a context menu of suggestions, cannot learn which word sits under a click, and cannot learn where to draw or place things. QPlainTextEdit and QTextEdit both already provide cursorForPosition and cursorRect in viewport coordinates. So I am adding two pure virtuals to the interface and forwarding them in each wrapper, and I am not working out layout by hand from the document.

One subtlety: QPlainTextEdit and QTextEdit each have an overloaded cursorRect() with no arguments. Overriding only the one-argument form would hide the other, so I bring the base overloads back with a using declaration. The interface header needs forward declarations of QPoint and QRect. A test should check that each editor returns the same cursor for a point inside a word as its base class does, and that cursorRect of that cursor contains the point.